The waves settings dialog, the advanced settings dialog and the deployment dialog each carry their own private copy of the same small widget helpers. These helpers convert core text to QString, create a line edit, combo box, label or button tagged with a template id, set box text without emitting signals, and fill a combo box. The copies have already started to drift. The deployment dialog converts text through std::string while the settings dialogs use string_view. I want one shared set of helpers that every dialog uses, so the copies stop diverging and new dialogs don't add another one.

In the waves settings dialog an anonymous namespace defines several helpers. Text turns a std::string_view into a QString through fromUtf8 with an explicit size. Box and Combo create a QLineEdit or QComboBox and tag it with SetTemplateId. SetBoxText sets text under a QSignalBlocker. Fill is a template that clears a combo box, adds every entry and restores the selection with signals blocked. The advanced settings dialog has the same block word for word. The deployment dialog has a variant that also defines StaticText and Button, takes const std::string& in Text, and does the string_view conversion inline in Fill.

I'm moving the non-template helpers into a shared DialogWidgets unit in qpx::ui and renaming Text to CoreText. A plain Text in a shared header risks colliding with other names and doesn't say it converts core strings. The shared version takes std::string_view, so both the std::string callers and the string_view accessors like groupText() and noteText() still work. SetBoxText takes string_view as well. This file therefore includes DialogWidgets.h, drops its local definitions and QSignalBlocker, and switches its Text calls to CoreText. Box, Combo, SetBoxText and Fill calls elsewhere in the file keep their names. Fill is a template and isn't in the new .cpp, so it probably has to live in the header, and I still need to check that it's declared there. The anonymous namespace stays, since it still holds the WavesSettings using-declaration.

Behavior shouldn't change. The one subtle case is the deployment dialog, whose text conversion moves from fromStdString to fromUtf8 with an explicit size. Both decode UTF-8, so the results should match, including for embedded nulls. Tests should pin down that the dialogs still find their controls by template id, that filling combos and setting box text emits no change signals, and that non-ASCII labels still show correctly.